The render command in talvrin-image encodes its drawing to PNG through the bitmap's own PNG save, whereas convert writes PNG in the smallest fitting form on every platform. Render output should be encoded the same way so both commands produce consistent, compact PNGs everywhere.

Right now render builds the result bitmap, sets its alpha according to whether a background was given, marks it as premultiplied ARGB and then calls result.SaveToStream_PNG(png). If that fails it prints "cannot encode the drawing" and returns 1. That save path is probably tied to the platform's encoder, so the bytes and size can differ by platform and need not match what convert emits for the same pixels. The cleaner fix is to use the project's own PNG writer, cPNGwriter, the one convert relies on, rather than adjusting the bitmap's save routine, which other callers may still depend on.

I need to include image/codecs/png_writer.h and call cPNGwriter().WritePNG(result, png), keeping the existing error message and exit code. I should still check that WritePNG handles a PARGB bitmap with alpha both on and off. A test should render with and without a background and confirm the bytes match what convert writes for the same picture.